The update manager can only verify or install a package entry by pulling the whole file into memory first. Large entries therefore cost as much memory as their size. Callers outside the zip reader need a way to read an entry's bytes in order, chunk by chunk, so that hashing and copying become streaming operations.

The private side of ZipReader already streams. Its extract walks an entry and hands the bytes to a Sink one chunk at a time, and a false return from the sink stops the extraction. The only public routes into extract are fileData, which returns a QByteArray, and writeEntry, which writes to a QIODevice. The update manager wants to hash an entry and check that it reads whole without keeping it, so neither route fits. Wrapping a hashing QIODevice would be clumsy.

I will expose a public readEntry that takes a sink and forwards it to d->extract. The Sink type moves to the public class, and the private alias refers to it so that both use the same signature. The existing comment about chunk order and early stop probably belongs next to the public declaration. writeEntry stays a thin wrapper. Tests should pin three things: the chunks concatenate to what fileData returns, a sink that returns false makes readEntry return false, and a corrupt entry reports failure with entryError set.